The strict JSON parser accepts input that has extra bytes after a NUL byte, or that ends in one, because everything from the NUL onward is silently dropped. Such input should be rejected as invalid JSON, the same way other trailing text already is. This matters for callers such as firmware manifests and device name lists, which must not accept a record with hidden content.

parse_json_strict hands the whole string_view to Json::parse through its begin and end iterators. It uses the DuplicateNames callback and passes allow_exceptions=false. The reader underneath treats a NUL byte as the end of input. So "{\"a\":1}\0x" parses as {"a":1}, and the trailing-text check that already rejects "{\"a\":1} x" never sees the rest. The simplest fix is to refuse any text that contains '\0' before parsing, and to return the same "invalid JSON" error. A NUL can never be legal in a JSON document: raw control bytes are not allowed inside strings and are not whitespace. So this rejects nothing valid, and I do not have to depend on how the reader handles its iterators.

The edge cases a test should pin down are a NUL with text after it, a NUL right after a complete value ("0\0"), and a lone NUL. All three must fail. Callers built on this parser, such as firmware_manifest_from_json and parse_device_names, probably get the same behaviour for free. Their tests should check that a trailing NUL is rejected while the plain input still parses. Reflowing json_string onto several lines is only cosmetic.